The 4 MiB cap on blank-separated and number-stream coefficient tables is hidden inside the reader's source file. The header's documentation already promises that limit, but callers and tests cannot refer to the value. They must hard-code their own copy, which can silently drift from what the reader enforces. The limit should be visible where the dialects are declared.

Right now the reader keeps a file-local constant, kTableSizeLimit, equal to 4 shifted left by 20, which is 4 MiB. Both readBlankSeparated and readNumberStream pass it to readBoundedFile. The header already says these dialects read files of at most 4 MiB, next to kCoefficientRows and kCoefficientColumns. The number itself can only be reached from inside the anonymous namespace, though. I'll move it into the header as kCoefficientTableSizeLimit in namespace corvane. It will be an inline constexpr std::uintmax_t with a short comment, and the header will include cstdint. Both readers will then use that name, and I'll drop the local copy. Keeping a private copy and adding a second public one would just bring the duplication back.

The value and type stay exactly the same, so enforcement does not change for either dialect. I have not checked whether the fixed-column path uses a limit of its own; the header's wording suggests it doesn't. A test should write a file exactly kCoefficientTableSizeLimit bytes long and one a byte larger, in each of the two dialects. Whether the boundary is inclusive depends on readBoundedFile, so the test should record that behaviour rather than assume it.